The UI and DSP code mixes ways of writing circle constants. Some files keep private local aliases for pi and two pi. Others hard-code bare radian figures whose meaning isn't obvious. In the display view, the warp and noise drawings rely on file-local copies of JUCE's pi and two pi. I want these spelled out as JUCE's own constants so readers see exactly which constant and precision is used, and behaviour must not change.

In this display file, the anonymous namespace defines float aliases `twoPi` and `pi` copied from `juce::MathConstants<float>`. Only two places appear to use them. One is the flanger phase in `drawWarp` (pi times frequency times delay). The other is the sine in `drawNoise` (two pi times the wobbling cycle count). The galaxy view has its own double-typed `twoPi` with the same name. A reader moving between files can't tell which precision a bare `twoPi` means without scrolling up. I'll delete the aliases and write `juce::MathConstants<float>::pi` and `::twoPi` at the point of use. That keeps the float type explicit right where it matters. The values are identical, so the rendered curves shouldn't move.

A shared header with project-wide constants would be another route. But it would just add another layer of naming over what JUCE already provides, so I'm not doing that. The same cleanup touches the galaxy view's double alias. It also touches the processor's tilt shelves, where bare radian-per-second figures for 250 Hz and 3500 Hz become named expressions. Before finishing, I still need to check that nothing else in this file used the removed aliases. There is nothing meaningful to unit-test. A build, plus a visual check that the warp and noise displays look unchanged, is enough.